In the test helper that builds the sample server receives, frank's channel message is meant to carry an italic toggle before "for a while", but the literal does not hold that byte followed by "for". The sample should contain exactly the intended bytes, so the formatting tests check what they claim to check.

MakeReceives builds its sample IRC lines from C++ string literals. In frank's PRIVMSG line the italic code is written as \x1D and is directly followed by "for a while". A hex escape keeps consuming hex digits, and "f" is a hex digit, so the escape reads as \x1Df. That value is out of range for a char, which compilers reject or warn about. Even where it compiles, the line holds one wrong byte in place of the 0x1D control followed by "for", and the word is cut down to "or". Any test that relies on this line to exercise italic handling is therefore fed malformed input.

I will end the literal right after \x1D and start a new one with "for a while". The file already uses this split for colour codes, as in \x03" "12. Writing the byte in octal would also work, but it would not match the surrounding style. The string stays the same apart from the corrected bytes. A test should pin down that this line contains 0x1D immediately before the "f", and that it still has to go through display conversion instead of being passed along unchanged.